Queuing two songs with the same file name for different folders does not work today. Both songs are given the same temporary file in the one shared temporary folder. The download list then sees the second song as already queued and refuses it, even though the two songs end up in different places.

Each such song should get its own temporary file and both should be queued, with no question put to the user. The final save paths must stay exactly as chosen. Users who sort music by folder hit this often, and the silent refusal drops songs.

Today `PreparePaths` builds the temporary path from `GetTemporaryDir()` plus the save file's name plus ".mtd", and passes it through `FixFileName`. That helper numbers a name with a "(n)" prefix only while the candidate exists on disk or `IsSavePathInList` reports it. A queued task's temporary file probably does not exist on disk yet, and it is not a save path. So a second "Song.mp3" bound for another folder gets exactly the first task's temporary name. When it is added, the list's own duplicate check on file names probably matches that temporary name and rejects the task.

I want the free-name search for temporary paths to also treat a name as taken when the download list already holds it as a task's file name. That is the check the list itself applies, through `IsSaveFileNameExists`. I'll split the loop into a shared helper with a flag for temporary names and keep `FixFileName` as the non-temporary caller, so save-path numbering behaves as before. I could instead give each destination folder its own temporary folder, or loosen the list's duplicate check. The first means more moving parts for the cleanup code. The second would let real duplicates through. Numbering the temporary name reuses the scheme the code already has and leaves the duplicate guard intact. The list is read through a const reference so the check stays read-only.

Edge cases. The numbering must stack the same way it already does for files on disk, so the existing "(1)(2)Song.mp3.mtd" expectation should still hold. The save path must not pick up a number just because a same-named temporary file exists. The loop stays bounded because each number gives a different name and the list is finite. Nothing should prompt the user: the second task is not a duplicate, so the prompt should stay unused.

The new test queues "Song" into the usual folder, then copies the info and gives it a new Id. It prepares paths against a file in a second `QTemporaryDir`. It then checks four things:
- the save path comes back unchanged;
- the temporary file name is "(1)Song.mp3.mtd";
- `AddDownloadTask` succeeds with no prompt keys recorded;
- the list holds two items.

While I'm in this test file I'll also tighten the comment-order test. It should set an `SC_Key` and expect that line right after Id. It should also pin that the numeric Page value "0" still writes a line, while empty text fields like Popularity, Artist and Album leave none. Whether the serialiser already behaves that way for Page is worth confirming when I run it.

Other callers of `FixFileName` probably need no change, since they keep the old behaviour. I should still look at whether anything else builds temporary names outside `PreparePaths`, because it would have the same collision.